Encrypted backups from older phones, such as iOS 7 ones, are not covered today. Their index is a plain Manifest.mbdb, not an encrypted Manifest.db, and their keybag is the older kind that uses a single SHA-1 derivation. Unlocking such a backup should work: the right password gives the same records and files as an unencrypted twin, and a wrong one is refused as a wrong password. Decrypted working files must still be removed when the device goes away. The encrypted-backup test should prove all of this for an iOS 7 pair, just as it does for the current format.

Today, after the keybag accepts the password, `EncryptedBackup::Unlock` expects a manifest key. It reads a little-endian class number from that key, unwraps the rest with that class's key, and decrypts Manifest.db. If the manifest key is missing or shorter than `ManifestKeyMinimum`, it returns damaged. An older backup has no manifest key and no Manifest.db, only a Manifest.mbdb that was never encrypted. So unlocking a perfectly good iOS 7 backup with the right password would come back as damaged. The fix I'm working on adds a branch for this. When the backup has no manifest key and a Manifest.mbdb inside the folder, with no Manifest.db present (not even as a symlink), unlock only creates the private folder and then reports success.

I could have inferred "old format" from the keybag version or the iOS version in Info.plist. I check the files instead, because they are what actually decides the path. Requiring an empty manifest key, an absent Manifest.db and a Manifest.mbdb that stays inside the folder means a damaged modern backup does not quietly fall into the plain-index path. Treating a symlinked Manifest.db as present keeps the rule strict.

The older keybag derives its key with one SHA-1 pass. Newer ones add a SHA-256 stage before it. That is why the cipher tests now take a digest column and include SHA-256 vectors. Along the way the keybag unlock gained a cancel flag and a cancelled result, which `Unlock` now passes through. None of that is the subject of this test file, but the iOS 7 pair uses the SHA-1-only derivation, so a wrong password has to be rejected at the keybag's own check. It must not come back as damaged.

In this file I add a second twin pair. In `initTestCase` I set `options.ios` to 7 and write an encrypted backup first. Then I clear the password and write the plain twin. I assert that the encrypted folder contains Manifest.mbdb and no Manifest.db, so the test really takes the old path rather than silently writing the modern layout. I open both, check that the encrypted one reports `IsEncrypted`, and check that a wrong password gives `UNLOCK_WRONG_PASSWORD` and that the real one then gives `UNLOCK_OK`. Trying the wrong password first also shows that a refusal leaves the backup unlockable.

For content I extend `categoriesMatchTheTwin` with a boolean column that picks which pair to scan. The modern rows keep their twelve categories. The iOS 7 rows cover contacts, messages, notes and photos. Together these exercise database-backed records and plain files decrypted with per-file keys taken from the mbdb. Scanning the whole list again would mostly repeat the same decryption path. Each row compares counts and, through the existing body, the records themselves.

Finally, cleanup. `nothingDecryptedRemains` checks that the temporary area is empty after the devices are released. The new devices also own private folders and working copies, so I reset `m_oldEncrypted` and `m_oldPlain` there before listing the temporary folder. Otherwise their leftovers would make the test fail for a reason unrelated to leaks. This also confirms that the old path's private folder goes away with its device. The header comment gets a short note that the older pair is covered too.